Several source files define small private helpers with very generic names, such as a heading builder, a list query, a column quoter, a control lookup and a plain-number formatter. When sources are compiled together, or when a file also sees a same-named function from another namespace, these names can collide or resolve ambiguously and the build breaks or picks the wrong overload. I want every such file-local helper to carry a name that is distinct and describes what it does. Screens, queries and report text must behave exactly as they do today.

In the shopping-list window, the anonymous-namespace helper named heading wraps meals::heading and then repaints the label's WindowText white. It is used for Label1 ("Shopping List") and Label2 ("Generate Shopping List"). Sharing the bare name heading with meals::heading is fragile. A using-declaration, argument-dependent lookup, or a build that merges translation units could make an unqualified call ambiguous. It could even make it bind to the meals version and lose the white colour. The same pattern shows up elsewhere: list in the teams code, quoted and optionalNumber in the foods code, control in the reports code, and plain and round1 in the journal tables. All are generic enough to clash with helpers in other files.

I could wrap each file's helpers in an extra named namespace or qualify every call. But the helpers already sit in anonymous namespaces, and a clash across merged units would probably still occur. Renaming is the smallest change that removes the ambiguity. It also makes each name say what the helper adds. In this file the new name should say the heading is white. Every call site in each file has to follow its rename, including both heading calls here. The inner call must stay explicitly qualified as meals::heading so it does not recurse. Signatures, captions, object names and Twips geometry stay untouched.

A test should confirm the project builds cleanly, ideally also in a combined-sources configuration if one exists. It should check that Label1 and Label2 still show white text on the theme colour at their existing positions. Team lists, food copy and search, report printing and export, and the journal totals and averages should produce the same output as before.